When the program is started with a link on the command line and that link cannot be used, nothing tells the user why. The link is just ignored. The user should see a warning explaining what was wrong with it. Separately, if the user resizes the window while connected to an ANSI-BBS host, that size should be remembered for that host.

Today FormCreate sets up transfers and menus, then queues FileConnectItemClick. It does this when ConnectOnStartup is set or FCommandLineHost exists. If the host info rejected the command-line link, that is all that happens, so the user never learns why. FHostInfo can report the problem through CommandLineError(), which returns an empty string when there is nothing to say. I'll queue a warning box through QMetaObject::invokeMethod with Qt::QueuedConnection, placed before the connect call. That way it appears after the window is up, ahead of any connect attempt. It is wrapped in Guarded like the connect call. The lambda captures the string by value, because the local goes out of scope before the queued call runs. The title comes from the applicationTitle property.

In FormResize, after SizeTerminal, I'll call a new HostScreenResized. It records the rows for the ANSI-BBS host in FSizedHost and FSizedRows. It is debounced by FHostSizeTimer, so a window drag is stored once, when it ends. It must do nothing when no sized host is set. SessionSizeScreen is the other half and also needs writing. Tests should check that the warning appears only for a bad link, and that a drag stores a single final row count.